The page properties panel shows paper sizes and margins only in whole millimetres. So Letter reads as 216 x 279 instead of 215.9 x 279.4. Choosing Custom Size then rounds the page to those whole units, which quietly changes its real size. The size and margin fields should show and keep lengths to the hundredth, and the panel tests should expect that.

Today the width, length and four margin fields of the page panel are plain integer number fields, spin boxes that show "10" for a 10 mm margin. They round Letter's 215.9 mm to 216. Switching to Custom Size then stores that rounded value. The fix is to make those six fields length fields that show two decimals, "10.00" and "215.90". They should store what was typed in the page's native units, so a tenth of a millimetre is not lost on the way through the unit. The bar reduction field stays an integer number field, since it is not a length.

In this test file two things follow. The focus test, EditCommandsOnTextFields, now looks up E_MTop as a TLengthField. It holds it through QAbstractSpinBox, because a length field probably is not a QSpinBox. It expects the selected text on entry to be "10.00". The enable-rules test looks up E_Width with the new type. The test should still show that focus selects the field's whole text, so that typing "123" replaces it. It should also show that the edit commands act on the inner line edit just as before.